The helper that SIGKILLs every process (and its process group) whose executable lives under a folder exists only as a private function in this one test file. Other tests need the same cleanup after a sandboxed run leaves stray processes behind. It should be shared from the common test support rather than copied into each test file.

Right now this file defines its own `KillProcessesBelow`. It walks `/proc`, skips entries whose names are not all digits, and reads each `exe` symlink. When the target starts with `folder`, it sends SIGKILL to the process group via `-getpgid(pid)` and then to the pid itself. Nothing in it depends on this file, so it is a natural candidate for the shared `testing` namespace. That is where `BinaryDir` and `SourceDir` already come from. I'm moving it to sit beside those, probably declared in "world.h", which I need to include here. Then I pull the name in with a `using testing::KillProcessesBelow` so the existing call sites keep compiling unchanged.

The body should move as is, keeping the same behaviour. Processes that vanish mid-scan or can't be read are skipped through the `error_code` check. I still need to make sure the shared header brings in `<filesystem>` and the signal headers. I also need to check for other copies of this helper elsewhere in the tests, which could then use the shared one.